Runs that read many values spend too much time in the registry cache's bookkeeping rather than in real work. A program typically queries the same value names key after key, reopens the same few multi-component paths, and keeps working in one key. Yet every path lookup copies the path into a string and hashes it, and every value lookup scans from the start. Loading a key's values also sorts their order even when the store already returned them in order. These repeated lookups should cost less. Results must not change: the same values and keys are found, and the same misses still miss.

Today `KeyCache::FindPath` assigns the incoming C string into `probe_.folded_name` and looks it up in an `unordered_map` keyed by `ChildName`. That is a copy, possibly an allocation, and a hash on every call. `RememberPath` inserts into that map without bound. `KeyValues::FindExact` walks `stored_` from the front for keys of up to `kScannedValues` values. It compares with a local `SameBytes` that checks the last eight bytes first. `KeyCache::Values` scans `values_` on every call. `PlaceOrder` always fills `order_by_place_` with `kEmpty` and slots each value by its place. All of this is correct, but it repeats work whose answer is almost always the same as last time.

For paths, a run uses only two or three multi-component paths. So I am replacing the map with a small vector of `RememberedPath` entries, capped at `kRememberedPaths`, which is eight. Each entry holds the `from` key, the path as spelled, and the key it resolved to. `FindPath` takes `strlen` once, then compares from, size and bytes in place, with no copy and no hash. Once the vector is full, `RememberPath` overwrites entries in turn through `next_path_`, so the earliest remembered path gives way first. I prefer this to keeping the map and merely avoiding the copy, because the map has no bound and hashes a whole path for a set this small. The compare is exact, as before, since the old key also held the path unfolded. One thing needs a look: whatever `KeyDeleted` or other invalidation does to `paths_` must still work on a vector. It probably clears it. Also, `RememberPath` appends without checking for an existing entry. That is probably fine only because it follows a miss in `FindPath`.

For values, `FindExact` gains a `size_t* hint`. The value at `*hint` is checked first, bounded by `stored_.size()` and always compared by name. After that comes the full scan, and `*hint` is updated to where the name was found. A stale hint therefore only costs one failed compare, and an out-of-range one costs none. That lets the caller key hints on the name's address, since the same constant is asked for key after key. `SameBytes` moves into `base/short_bytes.h` so the store can use it too. The declaration and its comment in the header change alongside.

`Values` gets a `last_used_` index that is tried before the scan, and its key is checked, so evictions or reuse of a slot cannot return the wrong key's values. It still bumps `last_use`, so the eviction order stays as it is now. In `PlaceOrder`, I first test whether every place is one more than the one before. If so, the order is the identity and I fill it directly. An empty list passes that test and yields an empty order, which is why the separate `count == 0` return can go.

The header needs `RememberedPath`, `next_path_` and `last_used_`. The registry's `QueryValue` needs a table of hints. The other store and output changes are separate savings.

Tests should pin down several behaviours. `FindExact` must return the right value for a hint that is out of range, one that points at another name, and one that is correct, and it must update the hint. `PlaceOrder` must give the same order for consecutive places, gapped or shuffled places, and no values. `FindPath` must find all eight remembered paths, lose the earliest one on the ninth, and treat a different `from` or a different spelling as a miss. `Values` must return the right key when switching back and forth between keys.